Several fast drawing paths in PainterCanvas each decide on their own whether the world transform is a plain translation by whole pixels. These are stamping, solid fills, upright rectangles, text painting and upright mixed-mode lines. Each spells out the same three-part test on the transform type and the dx and dy offsets, so there are copies in more than one file. The copies can drift apart, and then one path would write pixels directly while another falls back to QPainter under the same transform. I want this condition stated once so every path agrees, with no change in behaviour.

Right now CanStamp, SolidFillInImage, UprightRectangle, PaintText and UprightMixInImage all check world_ inline the same way. The type must be no more than QTransform::TxTranslate, and world_.dx() and world_.dy() must each equal their std::trunc. Some copies write it positively, as a "shifted" boolean. Others write it negated, with > TxTranslate and !=, as a bail-out. The versions are equivalent today, but a reader has to confirm that for each copy. Any future change, such as how fractional offsets are treated, would have to be made in five places across at least two files.

I'll add a private const member, ShiftsByWholePixels, declared in the class header next to DevicePenWidth with a short comment. It is defined beside DevicePenWidth and TargetImage, and returns the positive form of the test. Each caller then uses it directly or negates it. I'm deliberately keeping the magnitude limits out of the helper, because they really do differ per caller. CanStamp rejects offsets above 1e6. PaintText requires them strictly below 1e6. UprightMixInImage rejects above 1 << 20. SolidFillInImage has no fixed limit and instead clamps the offsets to ±1e7 and passes them to WithinStampReach. Folding any single bound into the helper would change behaviour for some callers. Adding a bound parameter would blur what the function means. The helper answers only "is this a whole-pixel translation", and each caller adds its own reach check beside it.

The edge cases need care in the negated sites. Applying De Morgan to the positive form gives exactly the old disjunction of type > TxTranslate, dx != trunc(dx) and dy != trunc(dy), so the truth values match. Short-circuit order also matters a little. In SolidFillInImage the painter_ and foreignClip_ checks still come first, and the WithinStampReach call still runs only when the transform test passes, so the clamp-and-cast of dx and dy is evaluated under the same conditions as before. The same holds for the 1e6 and 1 << 20 checks. In UprightRectangle, the shifted value is still computed before painter_->isActive() is consulted, just as it is now. NaN offsets compare unequal to their trunc, so they still fail the test.

The other file with UprightMixInImage has to be updated too, which works because the helper is a class member. I should also search for any further inline copies of this pattern that I haven't touched, since leaving one behind would defeat the purpose.

Behaviour shouldn't change, so the existing pixel tests for these paths are the main guard. A focused test should pin down the boundary cases. An integer translation must take the direct-image path, and a translation by a fraction such as 0.5 must fall back. A scale or rotation must fall back even with integer dx and dy. For CanStamp and PaintText, translations at exactly 1e6 show where the two bounds diverge: CanStamp accepts that offset and PaintText does not.